The session tests have two helpers for finding the line of a logged library call: one returns the nth call of a method, the other the first call after a given line. They repeat the same loop and differ only in which filter they apply. The first one's comment also promises an optional first float or int argument that it never takes. I want one lookup that covers both uses, "the nth call of this method after that line", with an accurate comment, and every test that finds a line switched to it, with no change in which lines the tests check.

Today `lineOf(lib, method, nth)` walks `gSession.calls` and returns the line of the nth call (counting from 0) whose method belongs to `lib` and has that name, or -1. `nextLine(lib, method, after)` walks the same list and returns the first such call whose line is greater than `after`, or -1. Each is half of one query. The tests also chain them a lot, as in `nextLine(..., "update", lineOf(..., "setIlluminatedKeys", 1))`. The comment above `lineOf` mentions an optional float or int argument that the function doesn't have, which is plain wrong and should not survive.

The obvious merge is to give `lineOf` a fourth parameter, `after`, defaulting to 0, and to move the `nth-- == 0` test to the end of the same condition that checks `c.line > after`. Because `&&` short-circuits, `nth` only counts down on calls that are past `after` and match the library and method. So "nth after a line" counts among the matching later calls, which is the meaning I want. With `nth` at 0, it gives exactly what `nextLine` gives now. I'd rather do this than keep `nextLine` as a thin wrapper, because the wrapper would just be a second name for one query. I'd also rather not add an `after` loop to `lineOf` while keeping the old one, because the point is to stop having two copies.

One edge case is the default. The old `lineOf` had no line filter at all. The new default `after = 0` skips any call logged on line 0 or below. That matters only if a call can carry line 0, and session lines are probably counted from 1. I still need to check how `gSession` numbers lines before I trust the default. If lines can be 0, the default has to be -1.

The other edge case is the sentinel. When an inner lookup finds nothing, it returns -1, and that becomes `after`. The old `nextLine` with `after = -1` accepted every call, and so does the new function. This fallback stays exactly as it is. It is not ideal, since a missing anchor quietly turns into "the first update overall". But the tests then check the picture at that line, so a wrong anchor should still show up as a failed check. I won't change that here.

Each `nextLine(lib, "update", x)` call site becomes `lineOf(lib, "update", 0, x)`. That covers the Tovrik half-health and bars-and-modes cases, both Duvek cases, and the flash test. In the flash test the nested `lineOf(..., "onDamage")` stays a plain call that now gets the defaults. The other test files being tidied alongside this don't touch these helpers, so nothing else here depends on `nextLine`. Still, I should search the project for any leftover caller before deleting it.

There is no new behaviour to pin down. The test of the change is that every existing case still passes and reads the same lines as before. The flash test is the sharpest check. It asserts that the update during the first Duvek flash reports "-1" and that no picture sits on that line or on the matching Tovrik update. If the `after` filter or the `nth` counting were wrong, those line numbers would move and the checks would fail.